Some FLAC files that the mixer can't actually decode still get through both sound loading (SOUNDLOAD) and music playback (PLAYMUSIC). One kind has a STREAMINFO block stating 0 Hz. Another has some other metadata block first instead of STREAMINFO. A third has a frame carrying fewer channels than STREAMINFO states. In the mixer's decoder, a missing channel becomes a null buffer and the program crashes, and a 0 Hz rate has it write through a converter it never created.

Such files should be refused up front. The slot should stay empty, and PLAYMUSIC should print a clear reason instead of crashing.

Right now `load_music` calls a local `stated_rate` that returns a `uint32_t`, where 0 means "no rate this reader knows". The refusal only fires when `rate != 0 && rate < kMusicMinimumRate`, so a FLAC whose STREAMINFO says 0 Hz looks like "not stated" and passes. The FLAC branch also only checks for "fLaC" and then reads the 20 bits at byte 18. It never confirms that the first metadata block is STREAMINFO, so a stream that opens with another block type gets some unrelated bytes read as its rate. `sound_slot_load` does no rate check at all, and nothing anywhere looks at frame headers. The mixer's decoder, though, takes the channel count from STREAMINFO and reads that many channels from every frame.

I want one header reader that both loaders share, so I'm moving it into a `stream_headers` unit. I'm also separating "not stated" from "stated as 0", using a wider return type (`int64_t`) and a `kRateNotStated` sentinel. The FLAC branch should check that the first block's type is 0. If STREAMINFO isn't first, the mixer has no rate, so I'll report that as 0 rather than as "not stated". With that, the existing minimum-rate message in `load_music` covers both FLAC rate cases without new wording. `sound_slot_load` then refuses `stated_rate(file) == 0`. That keeps sounds at odd but nonzero rates loading, and it still lets WAV/AIFF files through that the reader simply doesn't recognise.

For channels, I'll add `flac_frames_match_stream_info(file)`. It finds the first frame after the metadata blocks and compares the channels that frame carries against the STREAMINFO count. It should rewind like `stated_rate` does, so the later checks still start from the beginning of the file. It should also return true for anything that isn't FLAC. `load_music` runs it after the rate check and reports "a FLAC frame with fewer channels than the stream states". Edge cases: the stereo decorrelation assignments probably count as two channels. A frame header cut off by end of file needs care, because I shouldn't read past what I have.

Checking only the first frame is a bound I'm choosing so the check stays cheap. Walking every frame would mean parsing the subframes. The cases I can construct put the mismatch in the first frame.

The test builds FLAC streams by hand. Each has a 34-byte STREAMINFO (blocks of 192 samples, 16 bits), then one frame header with a valid CRC-8 (polynomial 7) declaring 192 samples at 32,000 Hz, then zero padding. The cases are: STREAMINFO at 0 Hz, a first block of type 4, six channels stated with a two-channel frame, and two channels stated with a one-channel frame. Each should leave slot 5 empty after SOUNDLOAD. PLAYMUSIC should print exactly "PLAYMUSIC:" followed by the file name and the reason, and the music pointer should stay null. The header needs a real CRC so the file is refused for the reason under test and not for a corrupt header.